The memfile writer emits the TID and TSI sections through two near-identical hand-written loops. Each loop writes one line per bank with a label, the bank number, a blank and ten values. The duplication makes the per-bank line format easy to get out of step between sections. Please consolidate this so the format is defined once. The produced bytes must stay exactly the same.

In memfile_bytes, the TID and TSI blocks each loop bank from 0 to 9. For each bank they call append_head with the label and bank, add a space, call append_items for 10 items and finish with end_line. The only differences are the label and the table: id_list_tags versus trunk_settings. Both are indexed as [i][bank]. The "#$TT" block that follows also loops over banks, but I'm not checking whether it fits the same form, so I'll leave it alone for now. I'll add a small helper, append_bank_lines, that takes the output string, the label and a reference to the table, and writes the ten lines exactly as before. The parameter is typed as a std::string array of [11][11]. That only compiles if both tables really have that shape, which I still need to confirm against their declarations. A template over the extents would be looser, but a fixed type documents the layout.

Edge cases are the bounds. The bank goes through 9 inclusive and items 0 through 9, so row and column 10 of the table are never read, just as before. Order matters: TID must still come before TSI. A test should compare the full memfile_bytes output before and after the refactor, and it should check that the length still matches kMemfileBytes.